The "not a regular file" error is written out by hand in two places: the symlink-target check in WriteTarget and the final replaceability check in WriteFileAtomic. Keeping two copies of the same message text is fragile, because they can drift apart. I want one shared source for this message, in the same style as the other error helpers, so both paths keep reporting the exact same text.

The file already has [[noreturn]] helpers that build the user-visible messages, such as ThrowWriteError and ThrowCreateError. Both take a path and an errno that SystemReason formats. The "it is not a regular file" case is the exception. WriteTarget builds it inline when the resolved target equals the requested path and MayReplace refuses it. WriteFileAtomic builds it again after closing the descriptor and unlinking the temp file when the destination is not replaceable. I am adding a small [[noreturn]] helper next to ThrowWriteError that takes only the path and emits the identical message. Both sites then call it.

I am leaving the "it leads to … which is not a regular file" message inline. It also includes the target path, so it is a different message, and it is only built in one place. Behaviour must not change. The cleanup order in WriteFileAtomic still comes before the throw, and the message text stays byte-for-byte the same. A test should pin down that exact text for writing to a directory path, which probably goes through WriteTarget. It should also cover the atomic-write path wherever that refusal can be triggered.